A batch run currently calculates on impossible input without complaint: a measured or typed temperature above water's critical point, a boiling-spring temperature below the collection temperature, or an options row that names an id the file holds twice. These samples should be refused, each with a clear reason that appears in the output.

The `words` function maps each `refusal_reason` to the severity, sentence and handling that the refusal output uses. Refusals can come from geothermometer non-convergence, non-finite results, and so on. Four new reasons are needed for the checks made before calculation: measured above critical, typed above critical, spring below collection, and an ambiguous options id. Each needs a case here. Without one it falls through to the generic "Calculation refused" and loses its meaning. I give them all severity 2 and `suppressed_stop`, not `suppressed`, because they refuse before any calculation is made. The temperature texts spell out 373.85 and end with the degree sign written as the byte \xB0 followed by a separate "C." literal. That split keeps the following C from being read as part of the hex escape. The test expects UTF-8 "\xC2\xB0", so I still need to check how the output converts it.

The checks live elsewhere. They are `check_values`, plus the repeated-id detection in the window reader. The test should pin the stderr lines exactly, for example "HS-07: refused: Measured temperature above the critical point of water, 373.85 °C.". It should also check the reason prefixes in the state table for every sample row.